One statement in the ExitDialog test, the one that builds the shared archive's card text from alf-sch.dat, runs past the line length the project's formatter accepts. It should be reflowed so the file formats cleanly, with no change to what the test checks.

In LeavingCopiesOnlyTheNewCardsToTheSharedArchive, the local `text` takes the first `(c.sharedLast + 1) * card` bytes of the archive's alf-sch.dat, all in one line. That line is longer than the formatter allows. Nearby code being reformatted in the same pass breaks long statements after the `=` and indents the continuation. I'll do the same here so the files read the same way and a formatter run leaves them as they are.

I could pull the ReadBytes call into its own variable to shorten the line. I won't, because that turns a layout fix into a small code change for no gain. The expression, the substring bounds, the `otherCard` byte flip and the write to the shared directory all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.